The header comment on the allocation-fault seam has a few lines that run much longer than the rest of the comment block, so it reads unevenly and breaks the file's line-width convention. Rewrap those lines to match the surrounding comment, without changing what the comment says.

The comment at the top of this header explains that an armed thread counts allocations through AllocationFaultHit and adds up the bytes it asks for. It also says that while no thread is armed the seam costs one load of a process-wide count and keeps no thread-local storage. Most of the comment is wrapped at a short width, but the sentence about byte totals runs on past it, and the two lines after it are wrapped at a much longer width. That is probably left over from an earlier edit that inserted the byte-counting sentence without rewrapping.

The fix is to end the byte-counting sentence at "grows." and reflow the "While no thread is armed…" sentence into shorter lines that match the rest of the block. The wording stays exactly the same, because the comment describes behaviour that other code relies on. Since this touches only a comment, no code or test changes, and a build that compiles cleanly is enough.